When the window cannot be loaded, the program still prints a hard-coded English message. The rest of the command line is now translatable and defaults to English with a German option. This message should follow the selected language the same way, and it must still give the underlying reason.

In run_window, when the dlsym lookup of quarvel_window_main fails or the handle is null, the code writes a fixed English sentence to stderr. That sentence includes the reason: the collected error text, or "quarvel_window_main missing" when that text is empty. It then returns 1. This is the last user-facing text in this path that skips the translation layer. The other command-line texts, such as help and report messages, are probably already served through I18n, given the tests that switch to German via LANGUAGE.

I'll keep the reason selection as it is. I'll build it into a std::string and pass it to I18n::trf under a key like "cli.no_window", printing the result plus a newline. Both the English and German catalogs need that key, with a placeholder for the reason that keeps the "use --report" hint. The reason itself stays untranslated, because it is the loader's error text. A test could hide the window module and check stderr in both languages, along with exit code 1.